Draw submission costs too much CPU. After almost any state call marks the device's draw key dirty, the next DrawPrimitiveUP rebuilds the whole key and compares it byte by byte with the pending batch's key. This happens even when the state is set back to a value it already had, or when only the bound texture changed. A device with no renderer, used only to count batches, still does all the per-vertex work and then throws it away. Draws should be cheaper, and the way draws group into batches and the batch count must not change.

Today, when DrawPrimitiveUP finds the pending batch may not match, it calls BuildKey into m_Key if m_KeyDirty is set, writes the topology into m_Key, and then does a full memcmp of m_Key against m_BatchKey. It also checks whether m_Batch is empty or the texture differs. That memcmp runs every time m_BatchMatchesKey is false or the topology differs, unless the batch is empty or the texture differs. MarkDirty, and the per-stage-0 texture change in SetTexture, clear that flag often. So a frame full of small draws with redundant state calls pays for a key build and a compare on nearly every draw.

My plan is to compare the key once, when it is rebuilt, rather than on every draw. I will add a RebuildKey that builds a fresh key with topology zeroed and compares it with the stored m_Key. It bumps m_KeyVersion only when they really differ. The batch remembers the version it was started under in m_BatchKeyVersion, and topology is stored on the batch separately. The draw-time test then becomes cheap comparisons: pending vertices, the texture pointer, the version and the topology. Keeping topology out of the versioned key matters. Otherwise alternating strip and list draws would bump the version and churn for no reason. Redundant state changes now cost one compare at rebuild and never split a batch.

DrawSpriteQuad builds its own key that does not come from m_Key, so it cannot use the version. I mark sprite batches with version 0 and keep its memcmp against m_BatchKey, and it flushes whenever the pending batch has a nonzero version. The reverse direction relies on m_KeyVersion never being 0 once a primitive draw has run. Otherwise a sprite batch could be mistaken for a current primitive batch. I still need to check how m_KeyVersion is initialised, and it should probably start at 1.

For the recording device (no m_Renderer), I stop after the batch decision and just count the vertices the batch would hold. Fans and strips count as primitiveCount times 3 and line strips as primitiveCount times 2, matching their expansion to lists; everything else counts as count. Sprites add 6. Flush then has to test PendingVertices() rather than m_Batch.empty(), so recorded-only batches are still counted in m_BatchCount, and it resets m_RecordedVertices. The recording path flushes at kMaxBatchVertices. I need to confirm that the real path splits at the same limit, or recorded batch counts will drift from rendered ones. The sprite early-out for fully transparent blended quads stays before counting, as it is on the real path.

Elsewhere, SetTexture only marks the key dirty when stage 0 goes between having and not having a texture, since the key holds only hasTexture. A plain texture swap just clears m_BatchMatchesKey, and the texture pointer comparison catches it. SetFVF and SetVertexDeclaration cache the layout so rebuilding the key stays cheap.

Tests should pin down several things. Setting the same render state again between two draws leaves one batch. Swapping the stage-0 texture splits the batch. Changing only topology splits it. A sprite quad followed by a primitive draw, and the reverse, always split. A recording device and a rendering device given the same call sequence report the same batch count, including at the vertex-limit boundary.